When renumbrix is given a block file on the command line, the starting ID is read once from the console. A typo, such as a letter O typed for a zero, is not explained clearly and is not asked for again. Also, nothing notices if the block file is changed, swapped or saved anew between the check and the sorting, so the run could sort a file that was never checked. I want the starting ID asked for until it is acceptable, with a reason that shows what was typed. Nothing should be touched before then, and a block that changes after its check should make the run fail.

Today the header promises one entry point, sortBlockFile, which checks the named file, reads a starting ID, and sorts. There is also refuseSeveralBlocks for a command line with several files. The starting ID comes through readWholeLineNumber: it reads one number that must stand alone on its line, consumes the line, stores 0 for a line that holds anything more, and stops the reader on a non-number. That stop is probably what ends the run on a bad answer. The same-file guarantee rests on FileStamp, which holds only size and modification time. A program can set the modification time back, and two different files can share both values.

I want to split the block path in two. The front end goes into its own unit, block_file.cpp. It checks the file, counts its lines, and keeps asking for the starting ID. When an answer cannot be taken, it shows what was typed, so a letter reads as a letter. The sorting run then receives a finished CheckedBlock: the descriptor, the counted lines, the starting ID, the BlockFile, its name within the current folder, and the FileStamp taken at check time. sortCheckedBlock sorts it without the questions and prompts. isAsChecked lets either side ask whether the file is still the one that was checked. I could extend readWholeLineNumber to loop and explain, but it reads from the shared stream and has no way to show the typed text. The front end needs the whole answer as text, and it keeps a bounded amount of it to judge and show. So readWholeLineNumber goes away. mayRead becomes public, because the front end must apply the same byte-order-mark rule to the console before reading answers. Its body also gets simpler through passMarkAtStart.

For the stamp check, FileStamp gains device, file number and change time, plus stampPath for stamping by name. That way a name that now leads to a different file (saved anew) shows up as a mismatch. The change time cannot be set back. When the run finds the block changed mid-sort, the run fails rather than producing output from the altered file. Run gets a blockChanged flag for this.

Edge cases. An empty answer gets its own message. Signs count as part of a number only where one starts. A multi-byte UTF-8 character in the answer has to be shown whole, not cut. A FIFO named as the block must not hang on open, which is why openInputFile has to open without waiting. With several block files named, the command line is still refused, but that now belongs to the front end, so the main program's dispatch needs a look.

Tests should pin down several things. A wrong then a right starting ID: the run asks again, the explanation shows the typed text, and no output exists before the right answer. A block rewritten or replaced between the check and the sort makes the run fail. A UTF-16 console input is refused and a UTF-8 mark is passed over. A FIFO without a writer does not block.